The FCPXML parser contains the whole of caption text handling as well as walking the XML. That covers gathering the text of a caption's lines, deciding what is layout whitespace and what is text, resolving italic, bold and underline styles, writing the SRT tags and the top-placement override. This makes the parser hard to read, and the text logic can only be exercised by feeding whole documents through it. Caption text assembly should live in its own unit that can be tested directly. The subtitles produced from every document must stay exactly as they are now.

Today `FCPXMLParser::State` carries a lot of caption machinery. It has the `Style`, `Run` and `Span` structs and a two-element `spans` array with `spanCount`. It has `captionOnTop`, `captionStyled`, `textOnTop` and `directText`, and a per-caption `localStyleDefs` capped by `kMaxLocalStyles`. Its methods include `startRun`, `flushDirectText`, `endText`, `resolve` and `buildLine`. It also uses file-level helpers, `assignSpan` and `isAsciiBlank`. Only a thin slice of this is really about XML. The character-data callback needs to know whether text belongs to the text element itself or to a run. `startText` reads `placement`. `startStyle` reads the attributes of the style inside a `text-style-def`. The rest is pure string assembly that could run without expat.

I want to move that assembly behind a small interface, a `CaptionText` object held by the state, and give the style flags their own `TextStyle` type with a `readAttribute` method. The state keeps what is truly parser state: `insideText`, `textDepth`, `styleDefs`, and the depth bookkeeping of style definitions. The callbacks forward data in. Direct text goes to `directText`, run text to `runText`, and a new child of the text element becomes `startRun`. That call receives only whether the element is `text-style`, plus its attributes. `startElement` flushes pending direct text first. Local definitions go through `defineStyle`. `endCaption` asks for `lines(styleDefs)`. I could have split the parser into several files while keeping the members on `State`. But then the text logic would still need a parser to test, which defeats the point.

The document-wide `styleDefs` map stays in the parser because it outlives a caption: an earlier caption or title may define a style a later run refers to. So `lines` takes it as an argument rather than owning it. `startStyle` still erases a plain definition from the map and stores one that sets a style. For local definitions it now just hands the id and style to the caption. The cap on local definitions, and the `captionStyled` shortcut that skips resolution for unstyled captions, have to move with that code. I need to check that the new unit keeps both, since they bound the per-run search on crafted input.

`startText` changes shape slightly. It now reads `placement` first and then asks `startText(onTop)` whether another span may begin. When two spans are already held it returns false and the element is not gathered, as before. Reading the attribute for an ignored element is harmless. `endText` becomes a forward plus clearing `insideText`. The new unit must keep the current rules exactly. An all-blank span does not count. Only the first kept span decides the top placement. `{\an8}` is prepended to the first line. Blank inner lines are dropped. A stretch of direct text that contains a newline and is otherwise whitespace counts as layout. Other direct text becomes a plain run of its own. Tags close at every line end and reopen on the next, in `<b><i><u>` order, with blanks between same-styled runs bridged.

Beyond the parser, the header and source for the new unit must be added to the build. The include of the core text header drops out here if nothing else in the parser still trims. `clear()` replaces both resets of `spanCount` and the clearing of local definitions, at caption start and at caption end.

Tests should pin down that existing document-level caption output is byte-identical, and should drive the new unit directly. They should cover indented runs that yield "Did you really" on one line, and inner blank lines removed. They should check that a local definition shadows a document-wide one of the same id, and that a direct attribute overrides a referenced style. Bridged blanks should give "<i>a b</i>", and styles should close and reopen across a line break. A third text element should be ignored, and an empty first text element should not decide top placement.